When a backup or export runs out of disk space, the error does not say why. The failed write often loses the system's reason, so the user cannot tell that the disk is full. Both should report "No space left on device" and name the target file.

Right now writeBackup opens the output buffered and treats any write whose return differs from the chunk size as a failure, reporting out.errorString(). With buffering, the real failure happens at a later flush, and by then that reason is gone. A full disk also tends to accept part of a write first, so a short count is not yet an error and the error string is empty. Separately, an empty read from the input is wrongly reported with the output's error. My fix is to open the file Unbuffered and write through a small shared helper, writeAll, which retries short writes until all bytes are written or the device returns 0 or less. The next write after a partial one then fails with the system's errno text in errorString(). A read failure should report in.errorString() instead.

The exporter's QSaveFile writer has the same pattern, so it gets the same open flag and the same helper. The helper belongs beside the other file utilities in data. A test should actually fill a disk. I can run a child process in an unshare'd mount namespace with a tiny tmpfs, and check that the backup and export messages both say "No space left on device" and name their targets. It should also check that nothing is left in the folder. The test should skip where unshare or unprivileged mounting is unavailable.